Unarchiving an archive that holds a record of a class this process has not registered yet fails with the same data error as damaged bytes. Callers, such as crash log recovery, need to tell the two apart. An archive of a not-yet-registered class can then be kept and decoded later instead of being treated as corrupt.

Today DataErrorCode has Malformed, TooDeep, OutOfRange, NewerFormat and Unencodable. When the codec's decodeRecord meets a class name the registry cannot make, it sets an error string beginning "archive holds a record of unknown class". unarchiveRecord and the root-array path then wrap that string with dataError. That probably yields Malformed, the same code a truncated or damaged record gets. A reader that wants to hold on to logs from a service that starts later has no code to check. Matching on the message text would be fragile.

I add UnknownClass = 6 to the enum, documented as a record of a class not registered (yet) in this process. I re-align the existing comments, but their values stay as they are. In the codec, a small helper maps an error string that starts with the unknown-class prefix to the new code and anything else to Malformed. Both decode paths use it. The prefix becomes a shared constant so the producer and the matcher cannot drift apart. Threading a code through decodeRecord would be cleaner, but it touches every error site. The KeyedUnarchiver header comment should mention the new code. The tests should check both sides: an unregistered TestDevice yields UnknownClass, and a damaged record still yields Malformed.